The TextLayoutCache class comment is vague about two things callers rely on. It does not say whether a newly added entry gets the same second chance as one that has been hit, so callers cannot tell which labels are evicted first. It also does not say whether one cache may be shared across threads. Both should be stated plainly.

Today the comment says entries are evicted in clock order, with a second chance for entries hit since the hand last passed. That leaves open whether an entry gets that chance just by being inserted. The useful property is that it does not. A label laid out once, such as a transient tooltip, should leave before labels drawn every frame, which are hit on each pass. I will write that out and name the effect, so that someone tuning max_entries knows how it behaves. Before I commit to the wording, I still need to check that the insertion path really leaves the reference mark clear. I also want a test that pins this down: fill the cache to its limit, hit one label repeatedly, add one new label, and check that the once-used label is the one that gets evicted.

The second point is threading. The cache keeps a mutable scratch block and grows its storage in place inside layout. As far as I can tell it takes no lock, though I should confirm that. Sharing one cache across threads is therefore probably unsupported, and the class comment is where users will look for that. I add the sentence "One cache serves one thread." I am not promising anything stronger, such as safety for concurrent readers. The rest of the comment about refused allocations stays as it is, only re-wrapped.